When the board server runs in verbose mode, its log shows nothing about the bytes arriving on the line or about the speed the line is set to. A test against a device server such as ser2net, or a user checking a real setup, therefore cannot see what came in or whether the speed changed. Verbose mode should log both, without repeating the speed when it has not changed.

Today, readLine takes the bytes, updates lastByteNs_ and hands them on without logging anything. line_.lineSpeed() is only read inside understands(), to decide whether the program's bytes match options_.speed. A speed that a remote port sets is probably visible only through that call, and it can change at any time, for example when a device server sets its configured speed as a client connects. I want a small helper that reads lineSpeed() and logs it only when verbose is on, the value is nonzero, and it differs from the last one logged. That last value goes in a new member, loggedSpeed_, starting at zero, so the first real speed always gets logged. Zero means unknown, so it never gets logged.

I call the helper in two places: on the periodic upkeep tick right after line_.upkeep(), and in readLine before the incoming bytes are hex-dumped. That way a speed change shows up in the log ahead of the data that arrives at that speed. Putting it on the read path alone would miss changes on a quiet line. A test should check that the speed appears once, that it reappears only after a change, and that the hex dump matches the bytes actually received.